The tty-backed driver's handling of a port that goes away is not pinned down. A port can be listed and then vanish before it is opened: its device node is deleted, its kernel entry disappears, or the terminal behind it closes. Each case needs a distinct, correct open status, a null handle, and an accurate count afterwards. A terminal that hangs up mid-reply must end a waiting read at once with the bytes already received and an I/O error. Every later call on that handle must report the device as gone, while close still succeeds. The panel relies on these answers to notice a pulled cable.

Today the tty tests cover opening, listing, rates and refused rates, but not a port that disappears. The panel's own tests once checked a lost link by unplugging the simulator: a failed queue query closes the device and stops polling, and a lost link mid-transfer stops everything. Those checks move out of the receive-path and receive-side suites. A fault harness is arriving, built on a shim library that can pull the cable at an exact driver call, so those panel checks probably belong there. What the panel reacts to is the status the driver returns, so the tty layer must return the right status when a port really goes away.

There are three ways a listed port can vanish, and each deserves its own answer. If the node under the fake /dev is removed while the sysfs entry stays, the kernel still lists the port. Opening it by serial, by description, or by index should fail with QTTY_FT_DEVICE_NOT_OPENED, and the count stays 1. If the sysfs class/tty entry is removed, the port is no longer enumerated at all. Opening by serial or description should give QTTY_FT_DEVICE_NOT_FOUND and the count drops to 0. FT_Open(0) then also gives DEVICE_NOT_FOUND, because index 0 is simply out of range. If the pty peer closes while node and entry stay, the port is still listed and the open fails as DEVICE_NOT_OPENED. In every case the handle must stay null. Whether the present open path separates these causes, or folds them into one status, still needs a look when I run the cases.

The hang-up while open is the subtler part. With read and write time-outs of 10000 ms, I send a 7-byte head (0xCC, 0xAC, 0xDC, 0x00, 0xA1, 0xB2, 0x10) and wait until it is queued. A 20-byte read that has already taken those bytes and is waiting for the rest must wake on the hang-up. It should return those 7 bytes with QTTY_FT_IO_ERROR, well before its time-out; I bound that at under 5000 ms. If no read is waiting, the kernel drops the unread bytes with the hang-up, much as the real driver loses its queue on unplug. So the next FT_GetQueueStatus, or else the next FT_Read, reports the I/O error with nothing returned. After that, every call in HandleCalls() on that handle must return QTTY_FT_IO_ERROR, and FT_Close must still return QTTY_FT_OK so the panel can release the handle.

I prefer a real pty hang-up and real file removals on the fake tree over mocking the driver internals. The point is to prove that the library reads the kernel's signals correctly. That includes a hang-up seen while blocked in a read, not just on the next call. A simulator unplug would only test the simulator.

For edge cases, the vanish test builds a fresh FakeSysfs and PtyPeer per case, because each case destroys part of the tree. The hang-up test runs on the shared fixture tree, so each case gets its own port number from 20 upward and its own serial, "HUP" plus that number. That keeps earlier dead ports from colliding. got and status start at sentinel values so an unwritten result shows, and only min(got, 20) bytes of the reply are compared.

The tests should pin the exact status for each way of vanishing and the count left behind. They should check that the handle stays null. For the hang-up, they should check the partial bytes and the prompt wake, the dropped queue when nothing is reading, sticky I/O errors on every later call, and a clean close. The file also needs the filesystem header for the removals.